The stamp command breaks when a file path holds bytes that aren't valid UTF-8 or that are control characters. The JSON report can fail outright on invalid UTF-8. The plain report copies raw control bytes to the terminal and misaligns the columns. Both reports should come out cleanly for any path, matching how the other commands treat names and paths.

StampCommand::Run prints two paths, builtPath and runningPath. Today the JSON branch calls dump(2), and nlohmann's default error handler throws when a string is not valid UTF-8, so an odd path kills the report. The text branch writes both paths raw and pads them using the raw byte sizes. Control characters therefore reach the terminal unfiltered, and the width is computed from bytes that don't match what the user sees. I'll pass error_handler_t::replace to dump so invalid sequences become replacement characters rather than throwing. In the text branch I'll run each path through TerminalText from import/NameText.h, which is the same helper the other commands are adopting. The padding width must then be computed from the converted strings, or the columns stay out of line.

A test should feed a path with an invalid byte and check two things. The JSON output is produced without an exception and contains the replacement character. The text output escapes control bytes and still lines up the stamps in one column.